When a study file has a column named like one of the study's own result columns (e.g. "Status"), that column is silently dropped as an input. Users should be told, even under --quiet, that such a column is not read, since it was probably meant as data.

Today RunStudyFiles writes the results and, unless --quiet, reports how the input was read. It then tells, quiet or not, each scenario asked for that no row uses. A result column that appears among the inputs gets no message at all. The study writes those columns itself and never reads them as inputs, so a user who put "Status" in the header gets no sign that it was set aside. I plan to have RunStudy collect those names into a new resultColumnsAmongInputs list on StudyRunSummary, using ResultColumnsAmongInputs(header) and kStudyResultNames. The front end then tells one line per name, for example "column status is a result column, which the study writes: not read as an input". I handle this alongside the unused-scenario notice, which is also told regardless of --quiet. It is a likely mistake, not a progress note.

The message must not fire on a results file that is run again. There the result columns follow the inputs, and those columns simply are the results. I need to check that ResultColumnsAmongInputs excludes that case. Tests should pin three things. A stray "Status" input gives exactly that stderr line with status 0. A name close to an input, such as "Scenario" where "scenarios" is meant, is still refused and the input is named. The example results files, run again, give empty stderr and the same incident_energy values.